Filling a text atlas is slow on the OpenGL device. Each glyph is an unscaled copy from a lock-written texture into a freshly cleared render texture, and every copy and clear goes through a framebuffer and a drawn quad. That costs draw calls, and binding the source can disturb its pixels and storage. Drivers that can clear and copy images directly should be used for this. Otherwise, copies from one source should share a draw. Tests need a way to force either path.

Today blit sends every texture-to-texture copy through framebuffers and quads, and clears draw as well. A glyph cache written through locks then gets bound to a framebuffer just to be read. I plan to split unscaled copies between two textures out of blit into copyUnscaled. When both images are one format, nothing drew into them, and the driver reports OpenGL 4.3/4.4 or the matching extensions, it copies the image directly. Otherwise copyByQuad draws a texel-exact quad without blending. It merges copies from one source into one target into a single draw, probably through the existing batching state. I also record clearImages_ and copyImages_ once in build(), and useImageOperations lets tests turn them off. The source is never attached to a framebuffer on either path.

For edge cases, a destination whose storage is still due must receive storage in the lockable format first. That way the copy is not converted, and it starts zeroed unless the operation overwrites the whole image. The white-texels flag must also follow what a clear or copy leaves behind. Scaled copies and copies to or from the screen stay on the old path. The test should clear a new render texture to 0x00FFFFFF, copy a few rectangles in, and check exact texels both ways. It should also check that the source keeps its pixels, that no draws happen with image operations and one draw happens without them, and that the atlas can still be drawn and drawn into.